The out-of-memory process test starts `qmx` and `gyrel` through the full build paths that `Tool()` returns, not by bare name as a user types them. The command lines then depend on where the build tree lives, and the programs run with a long path as their name. Yet the test expects messages that start with plain `qmx:` and measures the least memory each command needs. I want the test to run the tools by name, so that what it checks matches what users see and does not depend on the build location.

Today the `run` lambda hands bash a string that fills `$a` with 120,000 zeros and then execs `/usr/bin/prlimit --as=<kb in bytes>` on the given command, sending stdout and stderr to `said`. Every caller builds that command from `Tool("qmx")` or `Tool("gyrel")`, and `least` is fed the same strings to find the smallest limit that works. So the program's argv[0], and the length of the whole command line, follow the build directory. The expected text, such as "qmx: 'big.qmx': Out of memory, skipping.", names the tool plainly. I suspect the programs build that prefix from how they were invoked, though I still need to check that.

I would rather put the tool directory on PATH for this one command than strip the directory from `Tool()` or rewrite the expected strings. The build probably already hands the test that directory as `QMX_TOOL_DIR`. Because it is a string literal, I can splice it into the bash text at compile time: `PATH=` QMX_TOOL_DIR `:$PATH exec /usr/bin/prlimit ...`. With `exec`, bash exports the assignment to prlimit, which then finds `qmx` or `gyrel` by name. prlimit itself keeps its absolute path, so the new PATH does not affect how it is found. The directory is spliced in as literal text, so a space in it would end the assignment word unquoted. A colon in it would break the lookup, but build directories rarely hold one. I also need to confirm that the macro is defined for this test target.

After that, each caller just passes "qmx mirror", "qmx plot big.qmx", "gyrel big.qmx missing.qmx <answers", or the brace expansion of `$a`. This drops the line wrapping the long calls needed. The comment above `run` should say that the tools are on its path, and that `$a` is 120,000 zeros, not just digits.

The shorter command line changes the memory needed a little. But `least` measures with the same bare names, so the margins of 64, 2048 and 8192 kB still sit on top of a consistent baseline. The existing expectations already pin the important parts: the exact `qmx:` prefixes, the gyrel output endings, the exit statuses, and the directory listing showing that no output files are left behind.